The main window has no shared way to edit a channel. Pages that need to change channel settings cannot reach one editor owned by the window. Add an editor that the window owns and exposes to its pages, and make sure the window's teardown cannot touch it after it is gone.

Right now the main window holds the workspace and messenger by value, and the serial port behind an accessor that dereferences a pointer member. Channel editing has no home, so each page would need its own copy or a global. I'll give the window a ChannelEditor and a ChannelEditorView, both in unique_ptrs, built in a new createChannelEditor helper. A channelEditor() accessor mirrors serialPort(). Forward declarations are enough, so the header gains no includes.

The risk is teardown order. The widgets the view drives probably get focus events while the window is being destroyed. They hold the view through a QPointer, and the comment on the members says so. I declare the two members after the page and status-panel pointers so the order is clear. I still need to confirm when the child widgets die relative to these members, and that createChannelEditor runs before any page calls channelEditor(). A test should close the window while a channel field has focus and check that the teardown does not crash.